The free camera singleton is held as a plain pointer. Its destructor checks whether it is the registered instance and clears that pointer, and SetInstance deletes the previous camera by hand. Ownership is spread across these places, and a destructor that writes its views can still find itself registered partway through teardown. I want the singleton to have one clear owner that frees the old camera when it is replaced. While the old camera is being destroyed, the instance must already be the new camera, and nothing else should depend on the destructor unregistering itself.

Right now g_instance is a raw CControlledCamera pointer. SetInstance saves the previous value, stores the new one, and deletes the previous camera if it differs. The destructor also nulls g_instance when it matches this, then calls SaveViews if m_saveViews is set. This bookkeeping is duplicated and depends on order. Elsewhere in the project, cameras are being shown through weak live handles: the applied camera, the current camera and the overlay's camera. Camera's destructor no longer clears those globals, so here the only thing left to manage is ownership of the free camera. I'll turn g_instance into a std::unique_ptr. Instance and GetInstance return .get(). SetInstance calls reset(camera) only when camera differs from the current pointer, which means passing the current camera again does nothing. unique_ptr::reset stores the new pointer before it deletes the old one, so the old destructor runs with g_instance already pointing at the new camera. That lets me drop the self-clearing code from the destructor.

Edge cases: SetInstance(NULL) frees the camera and still kills the timer, because the null check runs after the reset. A camera deleted directly, not through SetInstance, would leave a dangling owner, so callers that delete cameras still need a look. This file probably needs <memory>, either directly or through a header. A test should check three things. Replacing the instance frees the old camera exactly once. During that destructor, GetInstance returns the new camera. SetInstance with the same pointer leaves it alive.